The GUI-thread context provider documents that some of its members may only be used on the GUI thread, but nothing enforces this. A worker that calls GetParentWindow, or a provider event that is somehow handled off the GUI thread, goes unnoticed. The result is a quiet race instead of a clear failure. Debug builds should abort at once when a GUI-thread-only entry point runs on another thread. Calls that are allowed anywhere must keep working from any thread. The provider should follow the same thread-ownership convention that the pool and downloader classes are adopting.

Right now SharedState is built with the constructing thread's id, passed in as core::CurrentThreadId(). It keeps that id in m_uintGuiThreadId, and IsGuiThread just compares the current id against it. That gives a yes/no query, but nothing uses it to guard anything. GetParentWindow is an inline accessor in the header. It is labelled "GUI thread" and returns m_pParentWindow.data() from wherever it is called. The Receiver's event handler also takes for granted that it runs on the GUI thread when it bumps m_intHandlerDepth and acknowledges the batch.

I want to replace the raw id with a core::ThreadAffinity member, m_guiThread. SharedState is created in the provider's constructor, which runs on the GUI thread, so the state's constructor can bind the owner itself. The constructor no longer needs the id parameter, and the call site in the provider gets simpler. IsGuiThread becomes m_guiThread.IsOwnerThread(), which is still a plain query and callable from any thread. The pool, the downloader and the file-list downloader are moving to the same type and the same PB_ASSERT_OWNER_THREAD macro. Hand-rolled comparisons of thread ids would keep this class as the odd one out.

Where the checks go matters. CallFromGuiThread, GetCompletionTimeOut and IsGuiThread are documented for any thread, so they get no assertion. The destructor may run on a worker that holds the last reference, so it is left alone as well. GetParentWindow has to move out of line so it can assert on m_pState->m_guiThread; m_pState is always set in the constructor, so dereferencing it there is fine. In Receiver::event, the assertion belongs after the early return that passes unrelated event types to QObject::event. Only the provider's own run and tear-down events should be checked, and Qt is free to route other events however it likes. The header comment needs to say that debug builds abort when a "GUI thread" accessor is used elsewhere.

A test should pin down several things. IsGuiThread is true on the constructing thread and false on a worker. CallFromGuiThread from a worker still runs the work and does not abort. GetParentWindow on the GUI thread returns the window it was given. In a debug build, a death test calling GetParentWindow from a worker should abort. Releasing the last reference on a worker must still not trip any assertion.